When the Tarvik mouse can't be used, every failure currently looks the same: the scan reports only success or failure. The CLI prints one catch-all line ("no mouse answered… plug it in, check udev rule, or try --simulate"), and the GUI shows no page at all. Users can't tell whether the mouse is unplugged, whether their account lacks permission to open its hidraw nodes, or whether the device just didn't respond. I want discovery to distinguish these cases so the CLI and the dialog can say which one applies and what to do about it. The CLI should also use a distinct exit code for the permission case.

Today FindMouse walks the backend's enumeration, skips non-matching vendor/product pairs, and opens the event and command collections it finds on the mouse's nodes. It returns a bool: false if enumeration fails, if HidP caps can't be read, if the command collection won't open, or if no command collection turned up. OnDeviceChange calls it on a mouse-related change and, on false, runs mouseLost. Callers therefore get no way to tell "nothing of ours is plugged in" from "it's plugged in but we were refused" from "it's there but misbehaved".

I'll replace the bool with a four-way outcome: Opened, Absent, NotOpenable, Failed. Absent needs a flag recording whether any interface matched the mouse's vendor and product. A failed enumeration also counts as Absent. For permissions, the backend already exposes lastOpenError(), so right after any failed open I'll check whether it reported Denied and latch that into a flag. I prefer this to teaching openEventCollection/openCommandCollection to return richer results. That would ripple into those helpers for a distinction only the scan cares about. A small noteDenial lambda keeps it to one line at each failure site.

The edge cases need care. A denied event collection alone must not block success: if the command collection opens afterwards, the result is still Opened, just without notices. If the command open fails, I note the denial and return NotOpenable only if something was denied. That includes an earlier event-collection denial, since a user without rights to one node probably lacks rights to the other. Otherwise the result is Failed. If the loop ends without a command collection, the order of checks is: Absent when nothing matched, then NotOpenable if any open was denied, else Failed. A caps failure stays Failed.

OnDeviceChange will return std::optional of the scan: nullopt when the change isn't about the mouse, otherwise the outcome on every path, so the window can update its note on hotplug. Other parts of the project need updates too. The CLI tool stores the scan and picks its message and exit code from it: kExitMouseNotOpenable for the permission case, with a hint to install the udev rule and replug. The status help text mentions exit code 4. The dialog shows the Basic page with a reason note instead of no page. Those live elsewhere, and I still need to confirm how the dialog consumes the returned value.

Tests should cover each listing in a table. No mouse, or an empty listing, gives Absent. A command collection that can't be opened gives Failed. A command collection that is denied gives NotOpenable, as does a denied event collection with no command collection. A denied event collection next to a good command collection gives Opened with no event reader. For every case, the test should also check connected, featureHandle and the count of open handles, so that probes leak nothing.